The check on entry names that may be written under the extraction directory has two gaps on Windows. First, Windows also treats COM and LPT followed by a superscript one, two or three (bytes 0xB9, 0xB2, 0xB3 in the Western code page) as port devices, and today such names pass as ordinary files. Second, in a double-byte ANSI code page such as 932, the second byte of a character can be 0x5C or 0x7C. The check reads these as a separator or a '|', so it splits or rejects names differently from how the path splitter reads them. Both readings should agree, and the superscript port names should be refused.

Today IsDevice accepts COM or LPT plus a fourth character only when that character is between '0' and '9'. Windows also maps the superscripts ¹²³ of code page 1252 to ports. Names are read in the user's code page, and the check cannot know which page that is, so I refuse those three bytes in every code page. A small IsDeviceDigit helper keeps the condition readable. Tests should show that "COM\xB9", "lpt\xB2.txt" and a nested "Com\xB3 .log" are devices, and that "COM\xB9x" and "LPT\xB4" are not.

The double-byte issue sits in two loops. PathFault steps one byte at a time looking for IsSeparator, and ComponentFault steps one byte at a time looking for control bytes and <>"|?*. SplitPath already skips the trail byte after SysIsLeadByte, but it does that inline. I want one definition of that step, so I move it into a CharacterLength function beside SplitPath and use it in all three loops. Then the validator splits exactly where SplitPath splits, and a trail byte of 0x5C or 0x7C is neither a separator nor a bad character.

For edge cases, CharacterLength returns 1 for a lead byte that has no following byte, so a lead byte at the end of the name stands alone. In PathFault the stepping can carry end past length when the last character is a pair that crosses the limit, so I clamp end to length. The 932 tests need to cover trail bytes 0x5C and 0x7C inside components, real separators after them, a trailing lone lead byte, and faults such as an empty component, "..", a trailing dot, a real '|' and '?', and a device name after a double-byte component. The header comment should describe both rules.